Listing every link that points at a record (EnumLinksTo) is far too slow on very large databases. It walks the whole chain of links one pointer at a time, and with millions of links nearly all of the time goes into waiting on memory at each step. I want this walk to run much faster while behaving exactly as it does now. Links must still be reported newest first, the optional record-type filter must still apply, and a visitor must still be able to delete the link it is told about, or some older link, without the walk going wrong.

EnumLinksTo currently starts at CAssocNode::GetFirstLink and follows GetNextLink across every link in the database. For each one it checks whether the link targets the given record and whether the holder matches typeDef when a type is given. It reads the next pointer before calling OnLink, so a visitor can free the link it was handed. The cost is in the structure of the walk. Each step depends on the pointer loaded in the previous step, so the CPU cannot start fetching anything ahead, and nearly every link costs a full memory stall even though most are skipped.

A pointer chain cannot be prefetched far ahead without chasing the pointers, which is the very thing that stalls. The links also sit in a table of slots in chain order, and that gives random access by index. I want to walk the slots from CAssocLinkTable::End() downward, which is newest first and matches the chain order. At each slot I issue PrefetchLink on the link kLinkAhead (32) slots below, so its cache line is already on the way by the time the walk gets there. Only the loads change; the filtering stays as it is.

Visitors can delete links, and that makes a plain decrement wrong. Freeing a link closes up the slots, so the indices of later links move and a plain slot-- could skip a link or visit one twice. I keep the old rule of taking the next link before the visit. After the visit I re-anchor on that link through GetChainSlot() + 1, so the loop's decrement lands exactly on it. When there is no next link the walk is over and I return. Slots can hold no link, so a null from At is skipped. The prefetch is guarded by slot >= kLinkAhead to avoid underflow at the bottom of the table.

There are limits I am not trying to change. If a visitor deletes the very link that comes next, the saved pointer is stale. That was already true of the old loop and still needs a look separately. Deleting some other older link is handled by the re-anchoring, since the shift in slots no longer matters. I should also check that At, End, GetChainSlot and PrefetchLink behave as I assume when links have been freed but changes have not yet been notified.

The test has to pin down behaviour, not speed. It should build far more links than the 32-slot lookahead. It should interleave links to the source with links to another source, from both individuals and families, and delete some links beforehand. The first link made and the last should both point at the source, so both ends of the table are exercised. Then the reported sequence should equal the chain order filtered the same way, both with no type and with the individual type. A recorder visitor can also check that OnLink receives the right target and holder.

A second pass should delete each link as it is visited and, on the first visit, also delete an older link to the source. That older link must not be reported, and the rest must match the chain in order. After NotifyChanges, no chain links to the source should remain and its link count should be zero. The other source's links must be untouched, with its count equal to its chain links. The test file will need <vector> and <utility> for std::exchange.